A bank file written by an older version of the program can list more warehouses than its name records have room for. When such a file is loaded, the warehouses without a stored name come back with default names. Today that book cannot be saved at all: any save with more than 110 names is refused, even though nothing would be lost. Such a book should save and reload unchanged. Saving should still be refused, with the file left as it was, when a warehouse without a slot has been given a real name.

Today SaveBankFile asks FittingWarehouseNameCount for a stored count and refuses with beTooManyWarehouses whenever it returns a negative value, which it does above MAX_WAREHOUSE_NAMES (111 gives -1). But LoadBankFile can return more names than that from an older file. In the case I care about, 150 names sit in 14 name records. The names beyond the slotted ones read back as DefaultWarehouseName values. So the user can open the book and edit stock, but can never write it back.

Rather than raise the limit or change the record layout, I keep the refusal and narrow it. When the fitting count is negative, I check whether every name past the slotted positions equals DefaultWarehouseName for its index. If so, those names carry nothing that writing would lose, so I take the name count itself as storedCount. That way the count written to the file matches what a reload produces. The slotted range comes from a computation on the count and NAMES_PER_RECORD; for 150 names the default tail should start at position 140, so that formula needs a careful check against how the loader lays records out. Counts above the quint16 maximum stay refused, since the count probably has to fit 16 bits in the file. The padding loop then has nothing to add. I also update the header comment on SaveBankFile.

A test should write a 150-name, 14-record old file and reload it to 150 names, with the last one a default name. It should then save, check the size is 14 × 2840 bytes, and check that a reload is equal. Finally it should rename name 145, expect beTooManyWarehouses, and expect the file bytes unchanged.